The refusal sweep only sees how many allocations a run counted. It cannot tell whether a run that was meant to refuse a request ever refused one. A seam that counts but never refuses therefore passes unnoticed. Runs should report their refusals so the sweep can fail such runs.

Today the seam header's comment promises one stderr line per process, "@@COUNTED <allocator> ...@@", listing the counts of each armed stretch. Nothing reports whether a refusal happened. In refuse_slow the decision is a single boolean expression, so no record of the refusal is kept. I want the branch that actually refuses to record it: the number of the first request refused and how many were refused. report() then writes a second line, "@@REFUSED <allocator> <n> <k>@@", only when the refused count is nonzero. The sweep can then fail a run meant to refuse that shows none. I record this at the point of refusal rather than working it out from refuse_at and the counts, because working it out would vouch for exactly the case I'm trying to catch.

The C interposer has to do the same in refuse_c_heap_refused, using an atomic add, and its report reuses refuse_at as the first number. Both report buffers need more room for the extra line. In this header I only update the comment: I document the new line, and I fix the wording that names `allocator` where the variable is `chosen`. A test should check that a refusing run prints REFUSED with the right first index and count, and that a non-refusing run prints no REFUSED line.